The curve chart PNG used in the report is cropped with too much empty margin above the plot and below the legend, so the image wastes space when shown. It should be cropped tightly, from just above the force axis's top label to just below the legend, with nothing cut off.

In CurveChartPng the crop rectangle starts half a centimetre above frame.FrameTop. Its height is FrameBottom − FrameTop + cm/2 + 3·cm, so the crop ends three centimetres below FrameBottom. `cm` is Dpi/2.54 rounded. Both margins were generous guesses, and they leave visible blank bands.

I'll keep the full page width and the existing safeguards: the crop is intersected with image.rect(), and the whole image is used if the crop is shorter than 2·cm. I'll compute `top` once and derive the height from the desired bottom edge, which is easier to read than summing offsets. The new top is FrameTop − cm·3/10, with a comment saying what it covers, and the bottom is FrameBottom + cm·5/2. Both use integer arithmetic, so they round down slightly.

The risk is trimming too far. The top label of the force axis and the last legend row must still fit at the offsets I choose. A test should render a chart and check two things. The force axis's top label and the legend sit fully inside the cropped image. The crop is shorter than before but still falls back to the full image when it is too short.